On Windows, pelk mishandles file names in the system code page: names typed in Shift-JIS on a Japanese system probably do not reach the right files, because the file system work does not pass them to the platform byte for byte. The text files it writes, and tivor's console output, also end lines with bare LF there. Windows users expect both to behave natively: names working as typed, and CR LF line ends in text files and console output.

Right now the RealDisk code uses std::filesystem for everything: it gets the size from fs::file_size, commits a part file with fs::rename and drops it with fs::remove. On Windows, searchDirectory walks "." with a directory_iterator and filters the names through matchesPattern. Building a path from a narrow std::string probably means a code-page conversion that I do not control, and that is where Shift-JIS names go wrong. I want one header to own every platform call. So the header declares nameExists, isRegularFileName, isDirectoryName, renameReplacing and deleteRegularFile. On Windows these map onto GetFileAttributesA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA and FindFirstFileA. Elsewhere they stay on std::filesystem. I do not patch each call site separately, because that would spread #ifdefs through RealDisk.

There are edge cases. nameExists has to count a dangling link, so it uses symlink_status. deleteRegularFile must never remove a directory or what a link points to, so on Windows it refuses directories, devices and reparse points. Line ends get a kPlatformLineEnd constant, and PartWriter writes through a helper that turns each LF into it. main stops forcing stdout to binary, so the console also shows CR LF. The end-to-end harness needs E2E_CRLF normalisation and a raw copy of stdout. File-size-limit tests have to skip under Wine. Tests should check CR LF in the written files and that a failed commit leaves no part file behind.